The frame pacer also holds frames when the display already waits for its vertical blank. On a display whose real rate is slightly off nominal, its own clock drifts against the blanks until frames miss them. It should hold only when the swap does not wait, and it should be testable without real time.

Right now AfterPresent sleeps whenever the present returns before due_. due_ runs on the pacer's own steady cadence and only restarts from now when a frame is more than a period behind. On a display that really waits for its blank, with blanks at, say, 19990 or 20010 µs instead of 20000, that cadence slowly drifts against the blanks. Holding then pushes swaps past a blank and frames come late. I will decide whether to hold from the interval since the last present. If it is under nine tenths of a period, the swap evidently did not wait, so I sleep until due_ and keep the cadence from due_. Otherwise the display sets the time and the next due time starts from now. I rule out tuning the existing "behind by a period" reset because it still holds a waiting display.

Clock and sleep come through the constructor as std::function, which needs <functional>. They default to NowMicros and steady_clock sleep_until, and the guard for the first frame (last_ == 0) and for a period of zero or less still applies. Tests on a virtual clock should pin two cases. First, a server that returns at once, with wake-ups 80 µs late, still runs at exactly 50 frames a second, with every frame after the first paced and none late. Second, waiting displays at 19990, 20000 and 20010 µs are never paced, have no late frames, and run at 1e6 divided by the blank length.